The map property window accepts a name containing characters that CP932 cannot encode, such as an emoji. It then quietly stores a mangled name in the project. It should refuse such a name, tell the user "この名前には使えない文字が含まれています", stay open, and change nothing, so names never silently lose characters.

Text reaches the CP932 model bytes through Cp932::fromUtf8 on the editor text. The map editor form had its own toCp932 check, which round-trips the bytes back to UTF-8 and compares. The other views had no such check, so a name like "城😀" probably converts lossily without complaint. The fix is to route every view through one shared conversion, Text::toCp932, which gives back nothing when the text does not fit. Per-file helpers would keep drifting apart. Each caller then decides its own response. The map property view should show the message and refuse OK. The chip set form, the move type rename, and the tree item edit should ignore the edit.

The test for the map property view enters "城😀" as the name and a valid width of 3, then clicks OK. It checks that exactly one message appears with the expected text and that the dialog is not accepted. It also checks that the node name is still "町", the width is still 6, and the file bytes are unchanged, so no partial edit lands before the refusal. The tree widget test checks that the caption stays "勇者".